The store's writer cleans up after itself in two ways. It fsyncs the directory after renaming a file into place. It also sweeps away half-written temporaries that a killed writer left beside a file. Both routines are private to the locked-file code, so any other part of the store that writes files the same way would have to copy them. They also already repeat the same "directory of this path" logic between them. I want this behaviour available to the rest of the store in one place. Replace must keep working exactly as it does today.

Today the locked-file source has two helpers in an anonymous namespace. SyncDirectoryOf opens the directory that holds a path, fsyncs it and closes it, so a rename into it survives a crash. RemoveLeftTemporaries lists that same directory and looks at names that are the file's base name, then ".", then exactly six more characters, which is the shape the mkstemp pattern in Replace produces. It opens each match with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take a non-blocking exclusive flock, because a live writer holds a lock on its temporary. Both helpers work out the directory the same way: "." when there is no slash, "/" when the slash is the first character, otherwise the part before the slash. That logic is written twice.

I'd rather not leave these inside this file and copy them into whatever else needs them. I plan to move both into a small shared directory module and include it here. The separator between the base name and the random suffix becomes a parameter, and Replace passes ".". That keeps today's matching exactly while letting another caller use its own naming. The remark that the caller holds the file's lock, so no other writer is making a temporary right now, belongs at the call site. The shared function cannot know that, and the warning matters to every caller. With the listing code gone, <dirent.h> is no longer needed here. The fcntl, flock and stat headers are still needed by Open and Replace. SyncDirectoryOf is presumably still called further down in Replace after the rename, so that call will now resolve to the shared version. I should check that its name and signature match.

The edge cases have to survive the move unchanged: a bare file name resolving to ".", a file directly under "/", the exact six-character suffix rule, skipping symlinks and non-regular entries, and leaving alone any temporary whose lock is held. The directory must also still be closed on every path.

Tests should pin this down. A stale unlocked temporary beside the file is removed when Replace runs. A temporary that another descriptor holds flocked is left alone. Names with a different suffix length, with another separator, or that are directories or symlinks are untouched. A relative path with no slash still works. Other callers of the new module probably need their own checks once they exist.